The editor state is one flat structure that mixes the saved piece (the key signature and the tracks with their measures), the transient view and cursor state (current track, first shown measure, key-entry position) and the fixed lookup tables (row names, MIDI numbers, length names). Compiling or saving a piece therefore needs the whole editor. Keyboard entry and mouse placement also repeat the same rules separately, and they already differ: a full measure gets a different message depending on the input path. The state should be split into those three concerns, and both input paths should share the same rules and messages.

Today `switchKeyEntry` and `enterNote` read and write everything straight off `EditorState`: `keyEntryMode`, `curTrack`, `firstMeasure`, `entrySlot` and `entryMeasure` sit beside `score`, `keySignature` and the tables that `staffRowsOf(s)` reads. The state is being split into `view`, `piece` and `tables`. This file is one of the callers that has to follow. Most of the work is mechanical. Cursor and mode fields move under `s.view`, the score and key signature under `s.piece`, and `staffRowsOf` should take only `s.tables`, since it needs nothing else. The behaviour of `switchKeyEntry` must not change: the clamp of `firstMeasure` to `m - 2`, the one-measure growth capped at `kLastMeasure`, and the reset of the entry slot.

While touching these functions I want the duplicated rules gone. Key entry checks the row with `result.row < 0 || result.row >= kNamedRows`, and mouse placement's `refusalFor` does the same. I'll give that test a name, `rowHasPitch`, meaning exactly "0 ≤ row < kNamedRows", and call it from both places. The two sides then can't drift if the pitched range ever changes.

The full-measure message is a real inconsistency. `entryNotice` returns "1小節に書ける音符は20個までです" while mouse placement says "1小節に置けるのは20個までです". I'll keep one shared constant, `kMeasureFullNotice`, next to `kOutsideMeasuresNotice`, and return it from both. Which wording wins is a product choice. Whichever it is, the tests for either path that compare the text need a look.

The literal 6 appears twice for the same idea. Key entry adds it to find the insertion slot, and placement subtracts it to store the glyph's left edge. Both comments explain it as the pointer offset. A named `kGlyphHotSpotX` makes the pairing obvious. It has to stay 6, or entered notes would land in different slots and placed notes be stored at different offsets than before.

Raising the track's `lastMeasure` after a store is also written twice, each time as a compare-and-assign. A helper `raiseLastMeasure(track, m)` returns whether it grew. `enterNote` can set `lastMeasureRaised` from it, and `placeNote` its `trackGrew`. I looked at passing the view or some flag object into the helper instead. But the growth is a fact about the track alone, so it should take the track score and nothing more. The other option, calling `raiseLastMeasure` only when `m > lastMeasure`, would keep the duplicate condition, so I leave the check inside the helper. One edge to watch: entry can roll over to `m + 1` when the slot count reaches `notesPerMeasure`. The measure-range check still guards that before anything is stored, so the helper never sees a measure outside the score.

Other code has to follow: `placeNote` now reads the pointer from a separate `Pointer`, `compileTrack` takes the piece and tables, and the save reader builds a saved piece. The existing key-entry tests mostly need their field paths updated. What they must still pin down is this. Switching on sets the entry measure to the old last measure and raises the last measure by one, staying put at 200. `firstMeasure` clamps to 0 and to 197. Middle C lands on row 21 at x 22 with glyph top 50 and code 6. The full-measure and out-of-range outcomes leave the measure untouched. I'd add a check that both input paths return the same full-measure text.